The transaction code is about to start discarding whatever is already waiting in the response channel before it sends a request, so that stray or late records cannot be taken as the answer. The command test fixture writes every reply into that channel before the command runs, so each staged answer would be thrown away and nearly every command test would fail. The fixture must deliver replies the way a device does: only after the request arrives. Tests also need a way to send records that answer no request, to put extra records behind an answer, and to keep the tests with a threaded responder working.

Today the fixture's replyRaw writes straight into s->rsp_wr before the command runs, and sent() reads whatever sits in the nonblocking req_rd. That works only while a transaction reads the first record it finds. The new transaction code flushes the response channel before its write and matches the reply to the request by type. Records carry no transaction id, so the type is all it has. Under that rule a reply queued ahead of time is a stray and gets dropped. The fixture has to stop queueing into the channel early.

The cleanest model is a small device thread owned by the fixture. It starts in SetUp, polls req_rd, and reads each request. For each request it moves the request into a requests_ vector and writes the next staged group of replies into rsp_wr. The staged replies sit in a deque of groups, one group per request, so each request takes the next answer. replyRaw and reply keep their names and now stage a new group. That leaves existing tests alone. A separate "also" call appends a record to the last group, for cases where the device sends something in front of or behind the status in one burst. I thought about hooking the release into the write path of the session instead, but the session is real code under test, and a thread standing where the pump would is closer to what the fixture already claims to be.

Some records answer no request: a scan's stream and coupling events. For those I add an immediate flag that makes staging write into the channel at once, as before. A test can flip it around a single replyRaw to put an event in the channel ahead of the request. That is how the coupling test shows that the accept, decline and stop answers keep earlier events, and the rule table marks those three as coupling for that reason.

Concurrency brings edge cases. A command that reads no reply can return before the device thread has taken its request. So sent() now loops, up to 2000 one-millisecond sleeps, until req_rd polls empty and a busy_ flag is clear. Only then does it swap out requests_ under the mutex. endPump closes rsp_wr under the same mutex, and the device thread checks rsp_wr >= 0 before writing, so a closed pump is not written to. repliesLeft must also count staged groups that were never released, or a test could miss a reply that was never asked for. The Responder runs its own thread on the same request channel, and the two must not race for requests. A global atomic counter, raised in the Responder's constructor before its thread starts and lowered after join, makes the fixture thread stand aside while any Responder exists.

The new transaction code waits a grace time when a reply of the wrong type arrives with nothing behind it. At its default that would slow the tests that deliberately answer with the wrong type. SetUp sets netcom_cmd_stray_grace_ms to 50. TearDown stops and joins the device thread before destroying the session and restores NETCOM_CMD_STRAY_GRACE_MS, so the next test starts clean.

Tests should pin down a few things. Staged answers reach the command only after its request. Events that are waiting, or sent ahead of an answer during a coupling, survive accept, decline and stop, and come out in order. Other records waiting before a request are dropped. Existing command tests should pass unchanged against the staged model, and the Responder-based tests should still see every request.